The URB assembler in the capture reader is half-open: its list of assembled URBs is public, but the map of transfers still waiting for completion is private. Code and tests that need to know which transfers never finished cannot see them. The assembler should be a plain aggregate with both members visible, and behave exactly as it does today.

Today Assembler is a class. It has a public urbs vector and a private pending_ map from transfer id to an index into urbs. Begin records the index of the new URB under its id. Pending looks the id up and returns a pointer into urbs, or null when the submission is not in the capture. Finish erases the id. Nothing in the class guards an invariant that outside code could break more than it already can through the public urbs, so the private section only hides useful state. What is left in pending after a capture is the set of transfers whose completion never came, and tests or a later reporting step probably want to read it. A getter would be one more name for the same map. I'll make the type a struct with a public pending member, add a short comment on what it holds, and keep Begin, Pending and Finish as they are.

The semantics must not move. Begin with an id that is already pending still overwrites the index. Pending on an unknown id still returns null. Finish on an absent id is still harmless. Other users of Assembler need a look, in case any forward-declares it as a class. A test should check three things. After a submission with no completion, the id is still in pending. After Finish it is gone. Pending returns null for an id that was never begun.